The per-pupil accuracy chart in the class report shows one bar per pupil, but it does not show which pupils the teacher has to follow or where the teacher's threshold lies. A reader can't tell from the chart who is below the cut. Printed in black and white, the chart says nothing about it at all. The chart should mark each pupil to follow in a way that survives greyscale, with words and not only with colour. It should also draw the teacher's threshold across the bars and label it, so the chart agrees with the "da seguire" markings in the report's text.

Today ClassAccuracyChart::draw works out a name column and a value column. The value column is sized to fit percentText(1.0). Every bar is filled with accuracyColour, with the pupil's name elided to the left and the percentage just past the bar's end. Nothing uses the model's follow rule, even though each PupilFigures already answers needsFollowing() and the report's texts already say "da seguire" through followText(). So the chart and the prose can disagree at a glance, because the chart never carries that information.

I'll mark a pupil to follow in two ways. The bar gets followColour, and " · " plus followText() is appended to the percentage label. Colour alone would be lost on a greyscale printout and is hard for some readers, so the words are what carries the meaning. The longest label now includes that suffix, so valueWidth has to be measured on percentText(1.0) plus the mark. Otherwise the text for a full bar would run past the right edge. I reuse followText() instead of a new literal so the wording stays the same across the whole report.

For the threshold I take model.rule() and draw a dashed vertical line at plot.left() + plot.width() * rule.percent / 100. The line runs over every bar and starts a gap above the plot. Its label, "sotto il N%: da seguire", sits above the line. To make room I lower rest's top by one label height plus a gap before the plot rectangle is computed, so the label never overlaps the first bar. The line can sit near either edge, for example at a very low or very high percent. So I clamp the label's left to the range from area.left() to area.right() minus its width, and it stays on the page. The line itself is drawn after the bars and the axis so it sits on top of them. Then painter.restore() undoes the pen changes as before.

This depends on the model exposing rule() with an integer percent field, and on needsFollowing() using that same rule. I should check both in the class models. The file also needs the include of registro/reportcontent.h; the one that declares followText(), registro/texts.h, is already there. For tests, a rendered chart with one pupil under the rule and one above should show the follow suffix only on the first. Its bar should differ in colour. The threshold label should appear within the chart's area, including when the percent is 0 or 100. A full-accuracy pupil marked to follow should not clip its label.